The test helper that synthesizes a stereo chirp for the Ogg Vorbis tests depends on M_PI. That macro is not part of standard C++, so the test file fails to compile on toolchains that do not define it by default. The tests should build portably without depending on non-standard macros.

MakeTune fills two float buffers, three seconds long at kRate. The left channel gets a rising sine chirp at 0.5 amplitude. The right channel gets a fixed 331 Hz tone whose amplitude ramps as t over 3. Both compute the phase with 2 * M_PI. M_PI is a POSIX/glibc extension, not something the C++ standard guarantees from cmath. On some compilers it only appears when _USE_MATH_DEFINES is set before the include, so the file can fail to build there.

I could define _USE_MATH_DEFINES, but that is order-sensitive and easy to break. I could use std::numbers::pi, but that needs C++20, and I'm not sure the project targets it. The simplest portable fix is a file-local constexpr double holding 2π as a literal, replacing both 2 * M_PI products. The generated samples should stay effectively the same, so the existing expectations on the decoded audio should hold. Other test files may use M_PI too and probably deserve the same check. The real proof is that the file compiles on a strict toolchain.